Sorting the file list by name gives an order that does not match how file texts are compared elsewhere once names contain characters beyond the basic plane, such as emoji. The file list should order such names by their UTF-16 units, the same way compareFileTexts does, so the ordering stays consistent.

The name sort test cases cover case, underscores, accents, path separators and trailing dots. None of them has a character outside the basic plane, so nothing shows whether the column sort orders by code point or by UTF-16 unit. Where that choice matters, the two orders differ. A surrogate pair starts with a high surrogate in the range 0xD800–0xDBFF, which is below U+FF3F. So in UTF-16 order, U+1F4D6 sorts before U+FF3F even though its code point is larger. compareFileTexts compares by UTF-16 units. The file list sort probably needs to use that comparison, or one with the same unit order, rather than a code-point comparison.

I'll add a data row with "\uFF3F.htm", "\U0001F4D6.htm" and "a.htm", sorted ascending by Name. It should pin the order to a.htm, then the emoji name, then the fullwidth one. The ASCII name keeps the basic ordering fixed, and the other two names expose any code-point comparison. A comment in the test will record why the emoji goes first, since the order looks wrong at first glance. The existing descending handling should reverse the order as usual.